Pressing Ctrl+Z during a command-line copy should pause the copy and not just freeze the process. The terminal should say that the copy is paused, on a line of its own ahead of the shell's "Stopped". The progress line should stay out of the way until the copy continues.

Right now `CliHost::showProgress` draws the progress line on stderr whenever progress is enabled, no question is being asked, and there is either a size or an overall figure. It has no paused state. Once the signal thread takes SIGTSTP, pauses the session and then stops the process itself, the terminal needs a clear "Paused" marker. Progress callbacks that are still in flight must not redraw over that marker. I'm adding an atomic `m_paused` flag. `showProgress` checks it and returns early. The new `showPaused(bool)` sets the flag and, only when pausing and only when progress is shown, takes `m_mutex`, clears the current line and writes "Paused" with a newline. It then marks `m_progressShown` false, since the line has already been ended.

Resuming only clears the flag. The next progress tick redraws the line normally. The newline matters: the shell's "Stopped" message has to start on a fresh line. A test should pin that "Paused\n" appears once on pause, that no progress is drawn while paused, that progress is drawn again after `showPaused(false)`, and that nothing is printed when progress is turned off.